The device helper calls POSIX APIs directly: uname for the machine string, and sysconf for processor count, physical memory and page size. That ties the file to POSIX headers and makes the same queries happen in ad hoc ways across the codebase. The device helper should get kernel identity, CPU count, memory size and page size through the Platform system layer, so the file no longer depends on POSIX headers. Model identifier, CPU architecture and getSysInfo must keep returning the same values as they do today.

Right now modelIdentifier fills a zeroed utsname, calls uname, and caches u.machine in the state under the mutex. If uname fails it caches an empty string. cpuArch makes the same uname call each time, returns an empty string on failure, and then maps the machine string to "x86_64", "x86", "arm64" and so on. cpuCount caches sysconf(_SC_NPROCESSORS_CONF) in a function-local static. getSysInfo multiplies _SC_PHYS_PAGES by _SC_PAGESIZE for cases 5 and 24, and returns _SC_PAGESIZE for case 7. These are the only reasons the file includes sys/utsname.h and unistd.h.

I want to route all of this through the Platform system process_info header, which sits next to the threads and device headers already in use. A single call that returns an optional kernel identity fits the existing failure handling well. An empty optional maps to the empty-string fallback that both modelIdentifier and cpuArch already use, so the error behaviour stays the same. After that, the only use of utsname is the machine field. For the sysconf calls I'll use the processor-count, physical-memory and page-size helpers. I still need to check their return types. PhysicalMemoryBytes has to give long long, or something that widens safely, so that the page-times-size product doesn't change meaning. I also need to check whether ProcessorCount counts configured or online CPUs, because the current code uses the configured count. Once these calls are gone, both POSIX includes can be removed.

Tests should pin the following: the model identifier is non-empty on a normal host and stable across calls; cpuArch maps known machine strings exactly as before; cpuCount is at least 1; and getSysInfo for case 7 returns a positive power of two, while cases 5 and 24 agree with each other and are larger than the page size.